The dialog test suites each carry their own copies of the same small routines: showing the main window and waiting for it to appear, putting text in the editor with the caret at a set position, running a command and finding the dialog it opens, clicking a row in a list, and flushing deferred deletes after a dialog closes. The copies have drifted apart in small ways, so the suites do not exercise dialogs quite the same way. I want the dialog-windows tests to use one shared set of these routines, with no change to what each test checks.

The dialog-windows test class does its own setup today. In init it builds a MainWindow on the fake platform, shows it, waits with qWaitForWindowExposed, replaces the editor text with "AB" and moves a QTextCursor to position 1. Its private open() runs the command through commands(), looks up an ElementDialog child by object name and returns it only if it is visible. pick() scrolls a QListWidget to the matching item and clicks the centre of its visual rect on the viewport. Several tests end by calling sendPostedEvents for DeferredDelete so that a closed dialog is really gone before checking that the QPointer is null.

The form and choice dialog suites hold near copies of all of this: their own openDialog, clickThroughWindow, selectRow and finishClosing, and the same three lines to show the window. Those copies already differ. The form suite's openDialog flushes deferred deletes before running the command and waits for the dialog to be exposed, while this file only checks isVisible. That drift is why I want one header, dialogtesting.h, that all the suites include, so each suite opens and closes dialogs the same way.

Here I keep the private open() and turn it into a one-line inline wrapper around openDialogByCommand(*m_window, command, dialog). Each test body still calls open() as it does now, so none of them need to change. I could call the shared function directly everywhere, but the wrapper keeps the call sites short and matches what the other suites do with their openDialog. init becomes showMainWindow(m_platform) followed by QVERIFY(m_window), which probably means the helper gives back a null pointer when exposure fails. If so, the test stops there instead of running on against a window that never appeared. Then setTextWithCaret(editor(), "AB", 1). Each raw sendPostedEvents call becomes finishClosing(), and the list branch of pick() becomes clickRow(*list, list->row(found.first())).

There are some edge cases to check. The shared open helper probably waits for exposure and may flush pending deletes first. That is stricter than the plain isVisible check here. I need to confirm that commandTwiceOpensOneDialog and the tests that open a dialog again after cancel still pass, and that a dialog already being deleted is not picked up by mistake. The old pick() scrolled to the item before clicking. clickRow has to scroll to the row itself, or items lower in a long list will get a click on the wrong spot. It also needs the row index, so I take it with list->row on the found item. The QVERIFY that found is not empty still comes first, so the row is never -1.

Nothing else in this file has to change. typeInto and the rest of pick stay local, and the cleanup code that resets the window stays as it is. The header and the edits to the other suites go in alongside this, and their remaining callers, such as the choice suite's uses of selectRow and clickThroughWindow, still need a look.

For tests, the existing ones in this file are the check: okInsertsElementAtCaret, closingInsertsNothing, imageBrowseSharesMainFileDialog and the pick-based cases should all give the same results with the shared helpers. Because the helpers now carry the once-only setup behaviour, the element-dialog suite gains setUpRunsForFreshInstanceOnly. It checks that the set-up callback runs when a fresh dialog instance is created, does not run again when the still-open instance is returned, and runs again for a new instance after cancel.